When a file or folder cannot be opened, created or written, the batch tool and the error box give only the bare message, such as "Cannot create file /x/2.txt.". The user cannot tell whether the problem is missing permission, a missing name, a folder where a file was expected, or a full disk. The message should carry the system's own reason after it: "Cannot create file /x/2.txt: Permission denied.". This applies on stderr, in the preview's "left as it is" lines and in the JSON "skipped" value. When no system call failed, the message stays as it is today.

Today the file errors are built from a format string and a path and nothing else. EFOpenError, EFCreateError, EWriteError and the rename failure come out as "Cannot open file PATH", "Cannot create file PATH", "Stream write error" or "Rename to NAME failed". The error box adds the period, and the batch tool prints the same text plus ".\n". The errno from the failed call is lost by the time the message is formed, and that is why the message is vague. The fix belongs where the exception is raised: it should carry the errno alongside the message. The text then reads "message: system text", and the error box and batch printer put the period after the whole. Keeping a zero errno as "no call failed" lets messages that never came from a syscall keep their old form. The error box test covers that case with an EFOpenError built with 0, which must still show "Cannot open file /tmp/a.txt.".

I could add the reason only in the error box or only in the batch printer. That would leave the exception's own text, the run plan's notes and the JSON "skipped" value without it. Because the preview promises to show "the message the error box would show", the reason has to live in the exception's text. The box and the tool then only add the period. The core tests reflect this: Raises now matches "Cannot open file PATH: " + strerror(ENOENT), and notes.unreadable holds the same string.

In the batch tests every expected stderr line for a file or folder that cannot be opened or created gets ": " plus the system text before the period. The errno differs by case. A read-only target gives EACCES. A missing file or folder gives ENOENT. An unlistable folder gives EACCES, and a path through a linked folder that the tool refuses comes back as ENOTDIR. Opening a directory as a file gives EISDIR. I use SystemTextOfBatch rather than std::strerror here. The batch tool runs as a separate process, so the text to compare against is probably the one that process prints, which may differ from what the test process would produce in its own locale. The in-process tests keep using std::strerror.

The terminal escaping test looked for "a\\x1b[31mb.txt." and must now look for "a\\x1b[31mb.txt: ", because the period no longer follows the name. The piped form of that test expects the full line with EACCES. The PathForm cases for "--stats" and "no-such" after "--" also change to ENOENT.

A new test should cover the preview, which the current cases miss. A files-from list names a good file, a missing one and a directory named dir.txt. Under --dry-run, stderr should give "a.txt: 1", then "mulzo-batch: missing.txt left as it is: " with the full message including ENOENT text, the same for dir.txt with EISDIR, and then the summary "1 file would change, 1 replacement; 2 left as they are". Under --json the skipped values should hold the same messages with no trailing period, followed by the totals line. Both runs should exit 0, and a.txt should stay "begin\nend\n" since nothing is written.

Elsewhere, the full-disk save test now expects "Stream write error: " with EFBIG, which is probably what the file-size limit used there yields. The refused rename in the GUI expects EEXIST text. The replace-run stops expect EACCES and ENOENT. I should still check every place that builds these exceptions and make sure each passes the errno it just saw, before anything else can overwrite it.